The in-place real FFTs, fftRealInPlace and ifftRealInPlace, are very slow on the first call at long lengths. FFTW's own real plans for a few million points spend most of that first call building twiddle tables, and for 2^24 points this takes over a second and about 140 MB, even with FFTW_ESTIMATE. Callers that transform long signals once pay that cost every time. Long even-length real transforms should start quickly and use little memory. Their results must still match the full complex transform, and the round trip must still return n times the input, on one thread or several.

Today fftRealInPlace and ifftRealInPlace hand every length straight to an FFTW real plan on the caller's buffer. For long lengths that plan is the whole problem: making it costs a large twiddle table. A complex plan of half the length is made in milliseconds and also runs faster. So for even n at or above a threshold (kHalfComplexFrom, 1 << 20), I read the real buffer as n/2 complex pairs and run the half-length forward transform in place. One more pass then splits the result into the even-sample and odd-sample spectra. The inverse does the same steps backwards. Short or odd lengths stay on the existing path.

The split pass needs exp(-2πik/n) for k up to n/4. I don't want a table of n/4 entries, because that just moves the cost FFTW had. Instead HalfTwiddles builds each factor as the product of two short sincos tables, one indexed by the high bits of k and one by the low 11 bits. That stays within a few ulps. The pass is embarrassingly parallel over k, so inPieces cuts the range into at most `threads` pieces, capped at 64, and runs them on WorkerPool. It falls back to the calling thread when a piece is not taken, and everything is joined before it returns. I need to check that plan() accepts Kind::Forward and Kind::Backward on the caller's buffer, and that interleaved doubles are a valid fftw_complex layout. The Nyquist bin packs into buf[n] and buf[n+1], so the buffer must still hold n + 2 doubles.

Edge cases depend on the half length h. When h is even, k = n/4 is a self-paired midpoint in the split loop. When h is odd, no bin pairs with itself. And h may not be a power of two at all. Alignment matters too: the caller's buffer may not be 64-byte aligned in the way FFTW planned for.

The test should cover n = 2^20 (h even), 2^20 + 2 (h odd) and 3·2^19 (not a power of two), each on 1 and 2 threads. The buffer sits at a 64-byte-aligned offset inside a vector of n + 2 + 8 doubles. The signal is noise plus tones at bins 5 and 17 so both halves carry energy. The check is that bins 0..n/2 match the complex fft's first half within 1e-13 of the largest magnitude. It also checks that the largest magnitude is about n/2, from the tone at bin 5, and that the inverse divided by n returns the samples within 1e-13.